The timeout alert text shown when the laboratory database times out is copied as a literal string into several tests. More tests are about to expect that same alert ahead of their own messages. If the wording changes, every copy has to be found and edited. Each test should check against one shared expected text.

This test retries a call five times and then expects exactly one alert in lab.dialogs.alerts. It compares that alert to a literal: an error code, the "Query timeout expired" message and a trailing run of CRLFs. The scripted-database tests keep their own copy of the same literal as TimeoutText. The import and station batch tests will now also expect this timeout alert in front of their "not closed" or "could not be stored" messages. That would mean pasting the same brittle CRLF-laden string into still more places. I'll define it once in a support header and have every test include it. The scripted-database tests can keep TimeoutText as a reference to that shared value.

Keeping the literal here is the obvious alternative, but a single stray CRLF in any copy would cause mismatches that are hard to spot. The test still pins the same behaviour: every attempt is shown, and after the final attempt exactly one alert is raised, equal to the shared timeout text. Inside this namespace I'll refer to it as support::TimeoutAlert. The scripted-database tests resolve it as ws::support::TimeoutAlert, so this file probably sits inside ws already, which is worth confirming.